The simulator's example match scenario has no end-to-end coverage for several of the plugin's match features. These are: showing the team's cash during freeze time and refusing that command after freeze time ends, letting living players hear dead team mates until they mute them, and refusing a defuse when the bomb cannot be seen while allowing one in plain sight. A regression in any of these, or in the order they happen, would go unnoticed. The example scenario should pin all of them down.

Right now the TesmarSim tests load the plugin and check how it refuses hidden commands or bad loads. Nothing runs the example scenario through a whole match and looks at what players actually see. The simulator now has what I need. Players can mute each other through their client's voice state. The game pushes voice listening on its own timer instead of every frame. Players have cash, there are walls, and there is a real use search for a player holding the use key. So I can write one test that runs TESMAR_EXAMPLE_SCENARIO with "--transcripts" and "--events" for 120 seconds and reads the combined output. The scenario's timeline sets the order, so I check it as one ordered sequence. Each fragment is searched for starting one character past the start of the previous match. Separate unordered checks would miss a refusal that arrives before the cash lines.

The expected fragments, in order, are these. First, dan's chat lines with finn's, fay's and dan's cash; fay's "$3000+" is probably the plugin saying she can buy. Then the freeze-time console refusal. Then a voice line where fay hears "finn (dead)". Then a later voice line for fay. Then the center message "You must be able to see the bomb to defuse!", and after it a bomb_begindefuse event. Checking that a later voice line exists is not enough to prove the mute worked. I rfind the last "fay hears" line before the matched position and assert finn does not appear on it. The fragment string is split so it doesn't depend on who else fay hears on that line.